The mode list is described by bare numbers. The phone modes are 1, 3 and 4, CW is 0, RTTY is 2, and the count and the satellite, CCW and "other" positions are hand-typed constants. The "other" mode also has two names in two headers with different types: kOtherModeIndex as an int beside the mode table, and kOtherMode as a byte in the record header. Band handling has the same split for the unknown band. Nothing ties these numbers to the order of the mode table, so a reorder or an added mode breaks things without a compile error. Each mode should be named in one place, with the count and special positions following from that.

Today kModeCount is 19 and kOtherModeIndex is 18. kSatelliteModeIndex (12) and kCcwModeIndex (16) are typed in by hand. IsPhoneMode compares against 1, 3 and 4. RstClass and FreqClass test for 0, and FreqClass also tests for 2. The record header keeps its own byte constant kOtherMode = 18, next to kUnknownBand = 17. The real source of truth is the order of kModes, and nothing connects these numbers to it.

I want a named list of the modes in record order, and I will make it an enum class with std::uint8_t storage. Records, kModes and every caller work with plain ints, so I will also add a small constexpr function that turns an enumerator into its index. That way the int-based signatures of IsPhoneMode, RstClass and FreqClass stay as they are, and callers do not change. A plain unscoped enum would convert silently and would put short names like Cw and Other straight into the namespace, which I want to avoid. The count becomes the index of Other plus one, and the satellite and CCW constants come from their enumerators. The enum needs <cstdint>.

The two "other" constants collapse into one, kOtherMode, defined here as an int. The record header then drops its copy and includes the modes and bands headers instead. Its type moves from a byte to int, so I should check places that compare it against a record's byte field for sign-compare warnings. I rename kOtherModeIndex to kOtherMode in ModeText, in the command-line ModeIndex(const std::string&) parser and in the tests. kUnknownBandIndex becomes kUnknownBand in the same way across its users. The string parser has the same name as the new index function, but the parameter types differ, so overloading resolves it.

The enumerator order has to match the kModes table exactly. A test should pin that down. It should check that the entry at Sat has ADIF name "SAT", that CCW and Other have empty ADIF names, and that kModeCount still fills the table. It should also confirm that RstClass and FreqClass still return the same values for every mode.